The Cities window, the Names window and the natal input form each build their named push buttons with a local lambda, and the two list windows each repeat the same sunken, centred file-label setup. This duplicated widget-building code should live in one place so the windows stay consistent and are easier to maintain.

Today the Geograph constructor creates its file label by hand. It sets the object name "lblCitiesOnFile", centre alignment, and a sunken panel frame. It also defines a `button` lambda that news a QPushButton with a caption and an object name. Names does the same thing with "lblNamesOnFile", and it reuses the lambda for its batch buttons. InputD has an identical lambda of its own. These are copies that can drift apart. I'm moving both into free functions, MakeButton and MakeFileLabel, in the orv namespace next to PickList. The two list windows already depend on PickList, and InputD only needs one extra include. The header forward-declares QLabel and QPushButton so it doesn't pull in their headers. The lambda captured `this`, so the helpers take an explicit parent instead.

Behaviour has to stay the same. Object names matter because code probably looks widgets up by name, so every name and caption passes through unchanged. Parenting must still go to the window. The batch-button loop in Names also needs switching, or it would lose the lambda it relies on. A test should build each window and check that the children with these object names exist. It should also check that the labels keep the centred alignment and the Panel|Sunken frame style.